Exporting notes twice within the same second silently destroys the first export. Both runs pick the same time-stamped name, and the later run replaces the earlier file. If something the user owns already has that name, such as a folder, the export fails outright with "Is a directory". Each export should end up in a whole file of its own, with later ones in the same second getting numbered names (`_2`, `_3`, …). Nothing that already holds a name should ever be replaced or touched. An earlier export is the user's data, and losing it without a word is not acceptable.

Today the export command builds one name from the stamp, `quorvanel_export_<stamp>.json`, and writes it by whole-file replacement. The tests pin that down. `TwoExportsInOneSecondLeaveTheLaterFileWhole` expects a single file holding only the later notes. The overlapping-writers test expects exactly one file, holding whichever document won. The `folder_where_the_file_goes` failure case expects "Failed to write export file: Is a directory (os error 21)". So replacement is the intended behaviour right now, and the name collision is the cause of the data loss.

Replacement is the wrong tool here. It suits a settings file whose one name is meant to be rewritten, but an export is a new artifact, and nothing should be replaced. I considered adding a finer-grained stamp or a random suffix. Either one only makes a collision less likely, and it makes names ugly. I prefer numbered names: the plain stamp for the first, then `_2`, `_3`, and so on. Each one is claimed with exclusive creation, so a name that exists, whether a file, a folder or anything else, is simply skipped. A shared POSIX helper that takes a naming function and a maximum count, and answers `file_exists` once every name is taken, fits both this and any other exporter.

Concurrency is the subtle part. Two exports starting together must not pick the same number. A check-then-write would race, so the claim has to be atomic at the file-system level. A reader must also never see a half-written file under a final name; the overlapping test keeps reading the first name while 50 writes happen. So the bytes probably need to be written elsewhere first and then bound to the free name without any chance of replacing something. That way a name only ever appears holding a whole document. A write that fails partway must leave no temporary behind and must leave earlier exports as they were, which the existing halfway-failure test still checks.

The bound on numbers matters. The overlapping test does 2 × 25 exports at one fixed time, so the limit must be at least 50. When every name is taken, the user needs a clear error, not a silent overwrite. The reported `path` must be the name actually taken, and `size` must match the bytes on disk.

In the tests, I replace the one-file expectation with `TwoExportsInOneSecondEachKeepAFileOfTheirOwn`. It checks both paths, that the listing has exactly the two names, and that each file reads back as its own notes. A small `export_name(n)` helper spells the numbered names. `WhateverHoldsTheNameIsLeftAlone` puts a folder at name 1 and a user file at name 2, then expects the export at name 3 with both left intact. The overlapping test becomes `OverlappingExportsEachWriteAWholeFileOfTheirOwn`. It expects all 50 sorted names, every file equal to one of the two documents, and exactly 25 of the first. It keeps checking that the first name never shows a torn read.

The `folder_where_the_file_goes` case no longer describes a failure: a folder at the name is now just skipped. I drop it from the setup and from the instantiation. The other two folder-creation failures stay. The file's opening comment changes to say each export within one second gets a file of its own, and no longer mentions a folder where the file should be.